The contact form switches the input language for each field: English for most, Russian for fields such as the location. When the form closes, or when the user switches to another program, the keyboard is left in whatever layout the last field asked for. The user then finds themselves typing Russian in a terminal or another application.

The form should hand back the layout it found when it opened, both on closing and when the program loses activation. When the program becomes active again, the focused field should take its own language again. With switching turned off, the form should leave the layout alone, including any change the user makes by hand.

Today the form's switching is one-way. When the window opens it asks for English, and each control asks for its language on focus. The rule compares the active layout with the request and steps once only when they differ. Nothing records what the layout was before the form took over, so closing the form or leaving the program cannot undo anything. The fix starts with remembering the active layout name when the window opens. I only do that when GLO swkbd is not off, because with switching off there is nothing of ours to undo.

Restoring a named layout is not the same operation as the per-field switch. The per-field rule steps at most once, which is enough for an English/Russian pair. Going back to a specific layout among three or more can take several steps. The per-field path also reports the request on the GLO:KBD label, which a closing form has no business doing. So I want a separate restoreLayout(name, keyboard) that steps until the active name matches. It must be bounded to at most one full round. If the wanted layout is not installed, or the layout cannot be read at all (the null keyboard), it must stop rather than loop forever. A wanted layout that is not installed ends one round later where it started. An empty name means there is nothing to give back, so it does nothing.

On the form side, aboutToEnd restores the remembered layout when switching is on. For activation, I connect to QGuiApplication::applicationStateChanged. When the state is anything other than active, the form gives the layout back once. A flag stops repeated inactive notifications from stepping again. On becoming active, if the layout was given back, I clear the flag and find which field owns QApplication::focusWidget(). I then rerun that field's focus handling so it asks for its language again. If no field has focus, nothing happens. This whole path is skipped when switching is off or nothing was remembered.

The switching-off case matters in its own right. If the user changes layout by hand while switching is off, closing the form must not "restore" anything over that choice. This falls out of guarding both places on isOff(swkbd). I add it to the existing off test: set English by hand, cancel, and check it stays English.

The tests should pin down the following. First, a table for restoreLayout over a fake keyboard, checking both step counts and the final layout. The cases are: Russian back to English in one step, already there in zero, two steps round three layouts, not installed going one full round back to Russian in two, and an empty name doing nothing. A call against KeyboardLayoutNull should simply return.

Next, a form test opens the form from both an English and a Russian starting layout. It focuses the last field, asserts that the field really changed the layout, cancels, and expects the original back. Another form test emits applicationStateChanged inactive and then active on qApp. It expects English while away, Russian again for the focused location field, and the form still open. That test needs the real focus on the field, so it activates the window and waits for the focus widget before calling focusIn. The test file also needs QApplication included.

Finally, the real XKB suite should get a matching test. It closes the form from the Russian location field and checks that the server is back on English.